When one history step appends to several object lists interleaved, for example objects of two types scattered in turn, listeners hear a separate Appended notice for nearly every single object. The wanted outcome is that appends to one list within a step reach listeners as one notice per type, covering the whole run, even when appends to other lists come in between. Listeners then get a short, meaningful summary rather than a flood of tiny notices.

Today Document::tell merges an Appended change only into pending_.back(), and only if that last entry is an Appended of the same type whose first plus count equals the new first. An interleaved scatter, say type 6, then 5, then 6, then 5, never has a matching back entry, so each append becomes its own notice. Appending to one list does not move records in another, so a run of appends to one type stays contiguous regardless of what other lists do. I plan to remember, per object type, the index in pending_ of that type's current run and extend that entry when the new append starts where the run ends. That is simpler than scanning pending_ backwards, and it is exact.

The run must end whenever anything else touches that list: an insert or removal of that type resets its slot, and an AllObjects change resets every slot. A type outside 0 to kObjectTypes has no slot, so its change is just pushed unmerged. end() swaps pending_ out, so all slots must reset there too, or stale indices would point into the next step's pending_. The header gets the per-type array, initialised to a no-run value. A test should check that a two-type scatter of four appends yields exactly two Appended notices, one for 6 and one for 5, each with first 0 and count 2.